Pressing Escape in the save progress dialog has to cancel a running save the same way the Cancel button does, leaving no half-written file behind. Escape and the close box should both behave like Cancel. The save-flow test should also check that Escape removes the file.

Today TFormProgress reacts to the Cancel button and the close box. Both go through BtnCancelClick, which clears SaveActive and then calls Finish straight away. Escape reaches QDialog's reject and done, which only hide the dialog. The job is never told to stop. Even with Cancel, the dialog goes away before the writer has seen the flag and deleted its partial file, so the cancel looks finished when it is not. I'm overriding done so every rejection path runs BtnCancelClick while a job is active. That handler now clears the flag and disables the button, and the job's own Finish removes the dialog. closeEvent accepts only when nothing is running. Start has to re-enable the button for the next job.

In the save-flow test I'll repeat the cancel scenario with a key click of Escape on form.Progress(). It should check that SaveTakeTo returns false, that the target file does not exist, and that SaveActive is false afterwards. The open-file test gets the same loop, running once with the button and once with Escape.